The mail tab only shows what the current "接收邮件" run fetched. Every receive clears the list, so messages already stored on this computer are not visible until mail is fetched again. "删除邮件" works only on the server and assumes that row positions match the server's message numbers. There is no way to reply to or forward a message. The POP3 server and port are forgotten between runs.

The tab should list the stored messages newest first without connecting. A receive should add only new mail and say how many messages arrived. Deletion should ask for confirmation and remove messages locally, and also on the server if the user chooses. Reply and forward should be available, and forward should carry the original's attachments. The server and port should be remembered.

Today `receive` opens the message and attachment files and connects. It then empties the list, the text box and `context_.selectedMessage` before starting the worker. `addRow` appends each row with its record number under `kRecordRole`. So the list is only a log of one retrieval, and nothing fills it from the store. `deleteSelected` opens its own `Pop3Client`. For each selected row it treats `row + 1` as the server number, checks that number's unique id against column 7, deletes it, and removes the item. It never touches the store. The finish notice says only "接收完毕".

The root issue is that the list is tied to the server's numbering instead of to the store. I'll make the store the source of truth. A free function `listStoredMessages` fills a `ReportList` from `readStoredRows`, which returns the rows already sorted by `listsAbove`: dated rows before undated ones, later dates first, and a higher record number breaking ties. It returns the highest record listed. `showStored` clears the text, forgets the chosen message and calls it. `receive` no longer wipes the list.

When the worker adds a row, `addRow` skips any record at or below `listedUpTo_`, because a list refilled meanwhile already has it. Otherwise it binary-searches the insertion point with the same `listsAbove`, so live arrivals land where a fresh listing would place them. Re-reading the whole store after each message would also work, but it is wasteful and would disturb the user's selection. The retrieval probably also has to skip messages already stored and report how many it stored, so that `showFinished(int)` can say "接收完毕，新邮件%1封".

Deletion can no longer use row positions, since rows now follow date order. I'll collect the selected unique ids from column 7 (`kUniqueIdColumn`) and refuse with a warning when nothing is selected. Then I ask two questions: whether to delete at all, and whether to delete on the server too. For the server, `deleteOnServer` connects, reads the message count with `status`, and walks every number. It deletes those whose `uniqueId` is in the set. An empty id with no error just moves on, so a message the server no longer has is only deleted locally. Any connection or protocol error returns its text and stops before anything local is removed. After that, `removeStoredMessages` deletes the records and their attachments, and `showStored` relists. If the file can't be written, the user gets a Stop notice instead of "删除成功".

Reply and forward read the chosen record into an `OriginalMessage` and open the send window with `replyDraft` or `forwardDraft`. For forward, `writeChosenAttachments` empties a "转发附件" folder under the program directory. It then writes each attachment whose owner id matches into its own numbered subfolder, so equal names stay apart, and runs the name through `safeAttachmentFileName`. Only files that open and write get passed on. `keepServer` saves the server and port into the mail settings after a successful connect and from `saveAccount`. Where the tab is built probably still needs a call to `showStored` at startup, plus buttons wired to reply and forward.

Tests should pin down four things. After receiving four messages, the notice reads "接收完毕，新邮件4封". Without dates the list order is m4, pic, m2, m1, and choosing "m2" selects record 2. Deletion asks twice: answering No to the first question keeps everything, and answering No to the second removes messages only from the store while the server keeps them. A failed server deletion should leave the store untouched.